The player, vorrend, cannot be driven from the command line. It always opens the same full-screen show from the beginning, so it cannot run in a window, be put on another screen, pointed at a different data folder, or started part-way to check a scene. It wants `--help`, `--version`, `--window [WxH]`, `--display N`, `--from SECONDS` and `--data DIR`. Usage errors should exit with 2 and failures to start with 1, each with a clear message and before any window opens. A windowed picture should stay 4:3 when the window is resized. A show started part-way should look the way a full run would at that moment.

The end-to-end tests here start the real executable through DemoProcess with no arguments and read only its stderr. The child's stdout goes to /dev/null. The wide-screen test checks the letterboxed opening with an inline lambda that is fixed to a 960 × 720 picture at x = 160. That is enough for a program with no options. It cannot test help text printed to stdout, and it cannot check the same opening layout inside a window of any size.

First I need to widen the harness, outside this file. DemoProcess takes an argument list and passes it through execv. It sends stdout to a file next to the stderr file and exposes it as stdoutText(). VirtualDisplay gains geometry() and resize(), so a test can find where a window sits on the root, what size it has, and change that size. In this file I move the opening-layout checks into expectOpeningLayout(shot, left, top, width, height). The fullscreen test and the new window test then assert the same layout at different rectangles, with no second copy of the colours and points.

For the command line I use one table-driven test rather than one test per flag. Each case gives the arguments, the exit code, and how stdout and stderr begin. For each case both streams are checked for emptiness too, so a message going to the wrong stream is caught. The cases are help, version, an unknown option, --from 145, --display 1 on a single-screen virtual display, and --data naming a missing folder. The exact option parsing has its own unit tests elsewhere. Here I only pin down what a user sees from the real process. The no-data case needs care, because the program searches several places. So I copy the executable alone into bin/ inside an empty scratch folder, start it there, and expect one exact line that names the three places it looked, in order.

For windows, --window 800x600 must give a window of exactly that size, with the opening filling it. When the window is resized to 700 × 400, the picture should be 533 × 400 starting at x = 83. Columns 0 through 82 and 617 through 699 must then be black. I sample a few columns down the height and then reuse the layout helper at the shifted rectangle. I keep a time bound on start-up so the shot still falls in the opening, and Escape must still exit with 0.

Starting part-way is the hard case to check. The tunnel's look at 80 s depends on everything before it, so I cannot hard-code its colours. The capture tool already renders frames offline, so I use it as the reference. I poll until the 640 × 480 window shows something that is not all black, take that shot, and quit. Then I capture 40 frames at 50 fps from 80 to 80.8 s. The wall clock makes the exact moment of the shot uncertain, so I take the nearest frame, meaning the lowest mean difference per channel, and require it to be under 2. When the build has real data (VORREND_DATA_ROOT), I use it, because its pictures show how far the tunnel has turned. Otherwise I fall back to the test folder.

Edge cases I want covered: --from at the 145 limit is rejected, and a display index past the last screen names how many screens there are. All of these errors must happen before any window exists. A bare --window must not swallow the next option, but the unit tests cover that. The frame-loop change, which replays history before the music starts and then seeks the music, is tested separately. This file only checks the picture that results.